The standard-error log drops records below the configured level only after each one has been built, so the chatty low-level traffic and catalogue records are still formatted and then thrown away. Records below the chosen level should never be formatted at all, and callers should be able to ask beforehand whether a level will be logged.

Right now SendLogToStandardError reads the level from the environment into the global g_log_level and registers LogToStandardError with no level. The sink then returns early when a record's level is below g_log_level. That check runs only after the caller has already built the text, so records at levels 0 and 1, which carry traffic and catalogue contents, cost formatting work and are then discarded. The sink list cannot know this sink only wants level 3 and up by default, so it cannot skip anything earlier.

I will give the level to the sink list when the sink is added, passing LogLevelFromEnvironment() as the second argument to Add. Then the list does the comparison before anything is formatted. With that, g_log_level and the early return in LogToStandardError go away. The list's Wants(level) also lets hosts such as GatePlanListHost::Logs check ahead of time before they build expensive text. A test should check that a record exactly at the threshold still reaches the sink, that one just below it does not, and that Wants gives the same answer for both.